The FLTK and Win32 backends each keep their own copy of the same bookkeeping: a table from forms to their windows, a stack of the forms running modally, the lookup of a form's window, and the handling of control changes and destruction. Each also works out on its own which window a new form or message box should sit above. Keeping these copies in step is error-prone: the Win32 side cleans up its modal stack when an exception leaves the modal loop, and the FLTK side does not. The rules should live in one place so both backends behave alike. The FLTK window classes should also carry the backend's prefix, as the Win32 ones do.

Today FltkBackend keeps a map from const TForm* to an owned FormWindow and a vector modal_ of forms. WindowOf looks a form up in the map. RunModal pushes the form before its loop and pops it after. ControlChanged marks the form's window changed. ControlDestroyed erases a form's window and its modal entries, or tells every window to forget a destroyed control. FormVisibilityChanged walks modal_ from the innermost form to find a shown owner window to use as the transient parent, and falls back to the application's handle. ShowMessageBox takes the innermost modal form's window as its owner when that window is shown. Win32Backend repeats almost all of this, with OwnerWindow as its walk, and its RunModal wraps the loop in try/catch so modal_ is popped on an exception. The FLTK RunModal has no such guard, so a throw from its loop would leave a stale form on the stack.

The two copies have already drifted apart, which is the real problem. The Win32 walk skips the form itself and checks IsWindowVisible. The FLTK walk checks shown(). Only one side is exception-safe. I want a single templated base, parameterised on the concrete window type, that owns the window map and the modal stack. It should provide ControlChanged and ControlDestroyed, and offer three queries: WindowOf taking a form pointer, ModalWindow for the innermost modal form's window, and WindowBeneath for the innermost other modal form's shown window. I prefer a template over a virtual window interface because each backend still needs its concrete type: fl_xid on an Fl_Window, Handle() on a Win32FormWindow. A template lets the lookups return that type with no casts. The template does require each window type to answer whether it is shown. That is probably why the message box code has to ask the FLTK window through a Shown() accessor rather than FLTK's own shown().

In this file, InputWindow falls back to ModalWindow(). FormVisibilityChanged gets its parent from WindowBeneath and only otherwise from the application. ShowMessageBox takes its owner from ModalWindow() when that window is shown. RunModal no longer touches any stack. The duplicated ControlChanged, ControlDestroyed and WindowOf go away, along with the algorithm include. The pushing and popping has to move somewhere shared, ideally with an exception guard. Where it lands still needs a careful look, because neither RunModal will do it any more. On the Win32 side, OwnerWindow takes a const TForm& and delegates to WindowBeneath. SyncAll compares window pointers against ModalWindow() instead of comparing forms against the back of the stack. Both headers switch their base class and drop their own members.

I am also renaming the FLTK files and classes so they carry the backend's prefix like the Win32 ones. FormWindow becomes FltkFormWindow, MessageWindow becomes FltkMessageWindow, and the colours header gets the same prefix. In the window, MakeWidget becomes MakeControl. These are mechanical, but every include and dynamic_cast, including those in Dispatch and PressIgnored, has to follow.

There are several edge cases. A form that is itself on the modal stack must not become its own parent. The old FLTK walk did not exclude it, so WindowBeneath has to, as Win32's walk did. A modal form whose window is hidden or not yet shown must be skipped, not used as a parent. A form destroyed while on the stack must drop out of it and lose its window. A message box shown with no modal form must keep using the application window on Win32, and no transient hint on FLTK.

Tests should pin down a few cases. With nested modal forms, a third form's owner is the second form's window. Hiding the inner form makes the outer one the owner again. A destroyed modal form no longer counts as the modal window. An exception escaping a modal loop leaves the stack as it was before. A control change marks only its own form's window.